When a kept row can be written back exactly as it was read, the sink still copies the raw text into a scratch buffer with a newline and then copies that buffer into the output. For large inputs that is an extra full copy of every such row. Write it once instead.

In `JobSink::keep` today, the exact-raw path clears `line`, appends `verdict.raw`, pushes a newline, and then hands `line` to `output.out().append`. The raw bytes are copied into `line` first and copied again into the output. The rewritten path also builds into `line` through `writer.append_line` and then appends it. I want the exact-raw path to pass `verdict.raw` and `'\n'` straight to the output's `append`, so the row is copied once. The rewritten path keeps using `line`, and I clear `line` only in that branch.

This relies on an `append` overload that takes a view plus a trailing character. That overload probably needs adding to the output type, and I need to check that it writes both parts or fails as a unit. Both branches still set a `Status` that goes through the same `output.fail` handling. A test should check that quoted rows needing no change come out byte-identical, with the newline, and that rows which need rewriting still get rewritten.